The main window has no menu entries for the archive's field definitions or for editing the choice lists. Users cannot reach these options from the menus. The archive submenu under File should offer the field definitions, and the View menu should offer the choice lists. Also, when the choice lists change, the document grid's pick-list columns keep offering the old entries until the columns are rebuilt. The grid should show the updated lists at once, so users do not pick stale values.

Right now TFormMain builds five command units (archive, document, search, view, header), collects them in m_commandUnits, and then calls createMenus. No unit owns the options actions, so neither menu can offer them. I'm adding a TOptionsCommands unit, created from the same form and core as the others. It goes into m_commandUnits so that whatever the form does with that list also covers it. It has to be constructed before createMenus, because createMenus reads its ActFileDBFields and ActOptionsChoiceLists actions. I'll put the field-definitions action after a separator in the MFileArchive submenu, following the new/close actions. The choice-lists action gets its own separated group in MView, before the Anpassen submenu.

The stale grid comes from the choiceListsChanged lambda in createProjectNavigator. It calls RefreshChoiceListControls on the form's controls and reloads the navigator items. It never touches m_gridColumns, so the pick-list columns keep the items they got when the columns were built. I could call BuildGridColumns again, but that would rebuild every column. That is probably more than needed, and it may disturb an open editor or the editing state. A narrower RefreshPickLists on GridColumns only refills the items of PickList-kind columns from choiceListLines. It skips USERNAME and does nothing when there is no model or the document query is inactive. It walks columns only up to the smaller of the model's column count and the field count.

A test should change a choice list while a document query is open. It should then check that a pick-list column offers the new entries, that USERNAME is left alone, and that nothing fails when no query is active. Both new menu entries should be present in their menus.